The script interpreter's test suite never feeds it malformed or random scenario text. Scenario text is never meant to be an error: any bytes should load and run to an end without crashing, hanging, or leaving a run half-open. I want a test that pins this down across many varied inputs, so regressions in parsing robustness get caught.

The existing ScriptRun tests use hand-written, well-formed scripts: WAIT cuts, game end, the nesting bound. None of them pushes garbage through LoadScript and Execute, so a parser path that throws, loops, or leaves RunDepth above zero on odd input would go unnoticed. Hand-picking more bad cases would only cover what I already think of. A seeded generator, std::mt19937 with a fixed seed, gives broad and reproducible coverage instead.

I'll build scripts of up to 199 characters from an alphabet weighted toward the interpreter's own tokens: brackets, parentheses, separators, digits, quotes, CR/LF, and fragments like WAIT, HALT, IN(A,k), PST(5). That way the random text reaches deep into parsing rather than stopping at the first byte. Each round alternates LoadScript's boolean flag, sets Execute's flag on every third round, and then calls Resume, so scripts that stop at a WAIT also get continued. The invariant to assert is that RunDepth() is back to 0 after every round. I use ASSERT so the first failing round stops the loop. The test sits in its own namespace block and needs a <random> include.